When a window is destroyed, its already-queued messages are not all treated alike. Key and mouse-button releases are kept with no window and only attached to whichever window is live when the message is finally read. Everything else is discarded. If no window is live at that point, a release can come out with no window at all, and the rule for orphaned releases ends up split across several places.

Destroying a window should simply discard every message queued for it. Releases that arrive from SDL for a window that no longer exists, such as after a mode switch, should still reach the live window so nothing stays held.

Right now `dropMessagesFor` treats the pending queue specially. For an entry belonging to the dying window, it nulls the window if `isRelease` says the message is a key or button up, and otherwise turns the entry into a `WM_NULL` placeholder. `platReadSystemMessage` then pops a message and, if it has no window and is a release, patches in `firstLiveWindow()` at read time. So one policy, "a release whose window vanished goes to the live window", is spread over a predicate, a queue scrub and a read-time fix-up. The read-time step can still hand out a null window when nothing is live, because `firstLiveWindow()` then presumably returns null.

The same policy already exists where it belongs: `windowOrLive` maps an SDL window id that no longer resolves onto `firstLiveWindow()`. The translation path probably uses it for release events. That covers the real mode-switch case, where SDL still reports a release against an id whose window has gone. I will move the explanatory comment onto `windowOrLive` so the reason lives next to the code that applies it. Then I will delete `isRelease`, make `dropMessagesFor` clear pending entries for the window exactly as it already clears posted ones, and have `platReadSystemMessage` just return `popMessage`'s result.

The trade-off is that a release already translated and queued for a window that is then destroyed is now dropped, not carried over. I still need to check that the input state the caller keeps for that window goes away with it, so the release would have had nothing left to clear.

A test should destroy a window with queued press and release messages and check that none come out afterwards. It should also feed an SDL button or key up carrying a stale window id and check that it arrives on the live window. Finally, it should confirm that no message with a null window and a real message type is ever returned.